When a sequence contains a call track that plays that same sequence again, playing it recurses without end. Instead, a self-replaying sequence should run once per frame, starting again at its next visit. A Stop from outside should still end it cleanly and leave it not playing.

Today Play resets loops_done_ and goes straight into StartRun. A call track inside the sequence that invokes Play on its own parent therefore re-enters StartRun from inside the running Play, and every pass triggers the next. The track already counts nesting in play_depth_, so a Play that arrives while play_depth_ is above zero can be recognised. I will record it as a pending replay, only when reentrant_ is set, and run it in PreRender instead. I am not reusing restart_pending_ because PreRender honours it only while playing_ is true and it keeps loops_done_. By the time the sequence finishes its children it has probably stopped, and a replay must start from zero loops.

Stop needs two adjustments. A Stop made during the run must not hide the track while a replay is pending, because the replay needs that visit. A Stop from outside, with play_depth_ at zero, must clear the pending replay and hide the track as before unless auto_play_ is set. The test should check one bump on the first Play and one more per frame. After an outside Stop, it should check that no further bumps happen and that the track is not playing. I will also update the header promise.